The File menu's New, Open and Save As commands, and their New, Open and Save toolbar buttons, are hidden today, so users cannot start a fresh data file, open an earlier measurement or save the current one under another name from the main window. The recent-files entries in the File menu also do nothing. All of these should work again. Opening or creating a file while logging should stop logging first, and the recent-files list should be filled at startup and kept up to date. A working copy left from editing logged lines should be settled before a new logging run starts, or the user can lose data.

Right now installMenus hides mnuFileNew, mnuFileOpen and mnuFileSaveAs, along with tbrNew, tbrOpen and tbrSave, in the loops that hide commands whose windows are not part of the program yet. Nothing connects the mnuRecentFile entries. The poll hooks expose clearPortBuffers, runSettingsDialog and newDataFileName, but they have no way to load a data file or add one to the recent list. The data-file code needs somewhere to reach the table window and the main window. I take the core/services.h include to mean it reaches them through dataViews(), but no one fills that in here. The file routines themselves exist in the core (OpenMeetbestand, BewaarMeetbestandAls, LaadMeetbestand, HerstelNieuwBestand, and the recent-file helpers), so what is missing is mostly wiring.

I'll take the three commands off the hidden lists and connect them with the existing `on` helper. Open calls OpenMeetbestand on Meetbestandsnaam and then LaadStrings. Save As calls BewaarMeetbestandAls with false. New calls StopVerbinding, closes DataLog, then calls BewaarMeetbestandAls with true on a copy of the name. It resets the graphs with HerstelGrafieken and sets AantalRijen to 0 only when Antwoord() returns 1, which I read as the user confirming the dialog. Either way it ends with LaadStrings. The toolbar buttons go into the existing key-to-menu pairs, so they trigger the same actions and don't carry a second copy of the logic.

Each of the four recent-file actions keeps its file name in QAction::data. An entry with empty data is an unused slot and has to do nothing. Otherwise the handler does what File > Open does: stop the connection, close the log, set Meetbestandsnaam, reset the graphs, call LaadMeetbestand, update the file menu and refresh the title with ZetTitel. I'm keeping this in the wiring layer because it needs the window, and the core should not depend on it.

In KoppelHoofdvenster I fill dataViews(): the table window, a stopVerbinding that calls back into the window, an updateFileMenu, and a tonenMeting that calls TonenMeting with a local `leeg`. updateFileMenu adds the name to the recent list only when it is non-empty, then always rebuilds the list with VulRecenteBestanden. That lets the core ask for a rebuild without adding anything. The poll hooks get loadDataFile and addRecentFile. addRecentFile checks that updateFileMenu is set, since a poll hook might run before KoppelHoofdvenster finishes.

Other files change too. MDIForm_Load calls VulRecenteBestanden so the menu is filled at startup. StartStopVerbinding, when logging is not active, calls HerstelNieuwBestand with cancelled starting at true, and aborts through StopVerbinding if it stays cancelled. I also hand the window a settle-working-copy callback through setSettleWorkingCopy. That callback starts with cancelled false and returns !cancelled. I still need to check where the window calls it and whether the two default values give the same result.

A test should check several things. The three commands and their toolbar buttons are visible, and triggering a button fires its menu action. An empty recent slot does nothing, while a filled one stops logging, loads that file and moves it to the top of the list. New resets the graphs and AantalRijen only on a confirming answer. Starting a run when the working-copy prompt is cancelled leaves logging off.